A palette taken from a PNG at the largest allowed size (16384 x 16384) is refused by Qt's default allocation limit before its data are read. When such a picture fails to decode, the refusal also omits what the decoder reported. Palette pictures should be read within the same memory allowance as pictures. A failed decode should say why.

Today decodePicturePalette checks the size against largestPcxSide and then calls reader.read(). On a null image it refuses with only "cannot be read as FORMAT:" and reader.errorString(). Qt's default allocation limit rejects a 16384 x 16384 picture, so a picture inside our own bound never reaches the decoder. Whatever libpng says is lost. I will raise the limit with QImageReader::setAllocationLimit(2048) before reading, matching the picture path. I will also hold a DecoderMessages for the read, as the picture decoding probably does, rather than build a second way to capture decoder output. On failure I take its kept messages, drop duplicates, join them with "; " and append them in parentheses to the refusal. On success I pass them on for the file. The limit is process-wide, so setting it here should agree with the picture path; that still needs a check.

The test builds a 16384 x 16384 palette PNG (bit depth 8, colour type 3) with a PLTE from the ramp and only 16385 zero bytes of data. Reading it as p/x.pal must be refused with "p/x.pal: cannot be read as PNG: ", and the message must contain "(libpng error: ". That proves the data were actually reached. The test file needs the picture-file helpers included to build such chunked PNGs.